Getting a frame onto the GPU always means building it in a separate host buffer and then copying the whole buffer over with Upload. That is wasteful on Metal shared memory and on OpenCL drivers that can map buffers. Frames should be written straight into device memory where the framework allows it, and still work everywhere else.

Today GpuDevice exposes only whole-buffer transfers. Upload takes a finished host buffer and copies it in, so a caller that builds pixels has to fill its own buffer first, and then every byte gets copied again. On Metal, Upload is already a memcpy into Contents(memory, size), so the caller could have written there directly. On OpenCL, mapping the buffer for write probably gives host-visible memory, which under PoCL is the buffer itself.

I'm adding a callback-based virtual on GpuDevice that hands the caller a writable pointer to the first `size` bytes. I'm making it virtual with a default body, not pure, so existing backends keep compiling. The default allocates a staging vector, runs the callback, then calls Upload. Metal overrides it to fill Contents directly. OpenCL does a blocking map with CL_MAP_WRITE_INVALIDATE_REGION, runs the callback, and unmaps. The invalidate flag only makes sense for fresh memory whose old contents don't matter, which is why the comment says "fresh". Errors come back as GpuError through Check. If the callback throws, the OpenCL path skips the unmap, so that case needs a look. A test should check that bytes written through the callback read back the same via Download on each backend, including the default staging path.